The division drill screen hand-writes its own picker setup, layout, reset, opening and per-picker change handlers, duplicating what other drill screens do. It should instead describe its quotient and remainder pickers to the shared drill frame, keeping exactly the same behaviour.

Today TForm23 builds ComboBox3 ("あまり") and ComboBox4 ("答え") itself with addAnswerPicker and places the grid and results by hand. It overrides ResetScreen to empty the quotient slot and ShowPickers to open the quotient picker, plus the remainder picker only on a division with a remainder. It also has one slot per picker, both funnelling into a private answer(int). The units drill is getting the same treatment, and the description struct can now carry the pickers as rows and their layout, so I'm declaring the pickers there. ComboBox4 writes Entry4 at weight 1, and ComboBox3 has no slot. The layout gets resultsTop 404, pitch 50 and gridBottom 392. The reset asks the frame to zero the places, and picks need a problem on screen. The per-picker slots would otherwise stay as special cases the frame can't see.

What's left in the form is policy. placeOpen is true for place 1 always and for place 0 only when withRemainder_. closingPlace is 0 with a remainder and 1 without, and AnswerPicked does the reading. The edge cases are these. An exact division closes on the quotient pick while the remainder picker stays shut. A remainder division closes only on the remainder pick. A pick before any problem is ignored. Tests should pin all of that, plus the reset emptying Entry4 and the time-up reopening ComboBox4. I still need to check that the frame sets ComboBox3 and ComboBox4 by name.